The copy tool leaves its written files sitting in the page cache. A caller that flushes the finished copy as a whole, before swapping it into place, then waits for all the write-back at once. Each copied file should start its write-back early, so that the later flush is short. The tool still leaves the flush itself to the caller.

Today copyFile opens the destination, copies the bytes with copyBytes, and sets mode and times with setModeAndTimes. It does nothing to push the data toward the disk. The caller elsewhere now syncs the whole file system holding the staged copy with syncfs before the RENAME_EXCHANGE. With a large bundle, all the dirty pages would sit until that one call and then have to be written while it waits. I could fsync each file inside copyFile, but that waits once per file and repeats the caller's flush. So I start write-back with sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE only. That queues the write and does not wait. I deliberately ignore its result, so a file system that does not support it still copies, and I say in a comment that nothing waits here.

The header comment needs a sentence saying that write-back starts per file and that the copy is not flushed by the tool. A test can only pin down that the copy still succeeds and is identical. It probably cannot observe the write-back, though it could check that a sync_file_range failure does not fail the copy.